A bitmap can be wide enough that its size in HIMETRIC no longer fits a LONG, even though its pixel count stays under the pixel limit. The picture layer accepts such a bitmap and reports a wrapped extent. It should refuse it like other undecodable input.

Today newPicture refuses only non-positive sides, sides above INT32_MAX, and areas above the pixel limit. toHimetric then scales pixels by 2540/96 and narrows the result to LONG. Any side above about 81.2 million pixels overflows that narrowing. A one-row bitmap of that width is only around 81 million pixels, under the default limit of 2^27, so nothing stops it. The fix is to bound each side by its HIMETRIC size rather than by INT32_MAX. I want the same rounding formula to do both the bounding and the conversion, so the limit and the cast cannot disagree. Separately, toPixels multiplies a coordinate that may be the sum of two LONGs by the width. With a raised pixel limit that product can exceed 64 bits, so it needs a wider intermediate.

For the test, I take the RLE8 reference bitmap and overwrite its width with 0x04D70A80 and its height with 1. That is just past the 81.2 million boundary but well within the pixel limit. I add it to the list in RefusesWhatItCannotDecode so that decoding must fail.